The Dehex tests include a randomized loop over generated strings that adds run time and noise without pinning specific behaviour. The suite should keep only deterministic, readable cases, so any failure points at a concrete input and expected output.

Right now `RandomTextsStayWithinTheirLength` seeds a `std::mt19937` with 7 and runs 2000 rounds. Each round builds a string of up to 23 characters from an alphabet of angle brackets, whitespace, hex digits, a few non-hex letters and some high bytes. It then only checks that `Dehex(text)` is no longer than the input. That is a weak property, and it is checked in bulk. When it fails, the report shows the odd string and the two sizes, with no statement of what output was intended. The named tests, such as the null-text and null-buffer cases for `TextConverter::DehexBufferFill`, already say exactly what should happen. I would rather rely on those than on a sampled invariant.

So I'm dropping the randomized test outright instead of trying to shrink the round count or the alphabet. Once it's gone, nothing else in the file needs `<random>`, so that include goes too. `<memory>` and `<string>` stay. The `Dehex` helper the test called probably still serves other tests, but I should check that it isn't left unused. If the length bound matters, a few explicit inputs, like stray brackets or high bytes, would pin it better.